Closing the player and playing the same file again always starts it from the beginning. The player should remember where each file was left while it plays, even if the program is killed, so that playing it again can pick up from there.

The factory already makes every player window and runs the engine. Other app-wide helpers reach the windows through setters that take a non-owning pointer: SetMediaControls for MPRIS and SetFavoriteGroups for group keys. The factory knows when the seek-bar window starts playing a file and when that window closes. That makes it the natural place to tell a recorder about playback, rather than having each window learn about resume points itself. So I declare the recorder class ahead, add a setter commented in the same style, and add a recorder_ member that defaults to nullptr. A factory with no recorder set then behaves as before.

In the .cpp, ShowDirectShow reports Playing with shared_.PlayFile and the engine before Form_Load. It calls Stopped after the window ends, even when loading fails, so no timer or connection is left behind. It still returns whether the file played. main creates the store and recorder and passes them in. A test should check that nothing is recorded when no recorder is set, and that Stopped follows every Playing, including after a failed load.